In the run window, pressing a function key while Ctrl is held does not type the key's string the way the plain key does. Ctrl should not change what a function key types, so Ctrl+F1 through F10 should behave like F1 through F10.

Today TRunView::CtrlKeyDown takes the "raw_char" int from the message and returns early unless it is between 1 and 0x7F. A 'C' or 'c' raises IR_STOP_KEY, and anything else goes down the else branch. When Ctrl is held with a function key, the key messages probably carry a special placeholder byte, platform::kFunctionKeyChar, in "raw_char", with the real key in "key". That byte is then handled as an ordinary control character, so FuncKeyDown never runs. I also need to confirm that this placeholder value falls inside 1..0x7F, or the early return would still drop it.

My fix is to check for that byte before the stop-key logic. I read "key", compute n = key − platform::kF1Key + 1, and call FuncKeyDown(n) only when n is from 1 to 10. Any other function key does nothing, and I return either way so it never reaches the else branch. Handling it here keeps the mapping in one place instead of changing the platform layer. The file needs the SystemMessages header for these constants. A test should press Ctrl+F1 after F1 has been given a string and check that the same number of key entries arrives as without Ctrl.